Switching the language has to reach every part that follows it: the main window's captions, the names given to assistive technology, the prompts that later clicks write, the sheets of an information window that is already loaded, and the messages. Today the main window hands the language to each of these by hand. A part that gets left out keeps its old language, and nothing notices. I want every follower to take each switch, in both directions, even when the information window was loaded beforehand. I also want a test that names each follower, so a missed one fails.

Right now the main window owns the language and, as its header comment says, hands it on: to the option rules and to a loaded information window when it switches, and to the information window when it loads it. That covers the cases as they stand. But switchLanguage has to know every follower, and the information window needs its own branch because it may or may not be loaded. I am about to have the window announce each switch through a languageChanged signal, and each follower will take the language from that. The information window's factory will connect the new window's setSheetLanguage to that signal when it creates it. A loaded window then follows on its own, and one that was never loaded has no connection at all.

I could keep the push and just have switchLanguage check loaded() and call setSheetLanguage itself. That is the shape the current code suggests. It still means editing switchLanguage whenever a follower is added, and that is exactly how one goes missing. With the signal, each follower carries its own subscription, so the window no longer needs a list. The price is that nothing checks that every follower really subscribed. That check belongs in a test.

So this test file gets switchReachesEveryFollower, driven by rows. Each row names a follower and gives its English and German text. There are five rows. The captions row reads Command1 ("Refresh" / "zurücksetzen"). The accessible names row reads Image1's title picture name. The prompts row runs "reset Gianna" and reads label1, which checks that a click made after the switch writes in the new language. The sheets row triggers mnuMarvin in the loaded information window and reads lblRasse2 ("(b.accident)" / "(Zufall)"). The messages row runs "help" under a ModalResponder and keeps the first line of the first message. Before any switch, every row loads the information window by opening it while a short timer hides whatever modal widget is active. The row then verifies loadedInfoWindow() is non-null, so the sheets row really tests a window loaded before the switch.

The test switches to English first and then back to German. The window starts German, so one switch to English alone would not show that a second switch arrives as well. The follower that fails to get the signal keeps the language it had. The round trip catches that on either leg. The loaded window's own captions deliberately stay as they were at load; only its sheets follow. That is already pinned by switchLeavesTheHiddenInfoWindowAlone, so the sheets row reads a sheet label and not a caption. The signal's comment says a switch to the same language fires it too. This test does not rely on that, but it should not break because of it.

Some things outside this test change with it. MainWindow's header stops pulling in the info window, controls and option rules. They move into a private Parts struct, so the loadedInfoWindow accessor the test calls moves out of line. StateRecord now exposes raceCode and professionCode as accessors rather than fields, probably because they are now derived rather than stored. So switchKeepsChoiceAndCodes here, like the presets, calculate, layout and assistive tests, has to call raceCode() and professionCode(). The values it expects stay as they were: 0 and 2 before "Pheyd", 440 and 2 after.

The new slot needs the two helpers in the anonymous namespace. loadInformationWindow takes the window by const reference and relies on the driver to open the dialog. followerText falls through to the messages case for any name it does not recognise. That is fine as long as the row names and the helper's branches agree. If one drifts, the test will report a wrong text rather than silently passing.